While a file converts, the host wakes every 50 ms to re-read the conversion state, whether or not there is anything new to show. This disturbs the conversion and slows it. The conversion should run with as little interference as possible, and the progress bar and timeout should behave as they do today.

Today the loop in Convert calls session.Wait(0.05), reads probe::ConversionState, works out the percentage and maybe redraws the bar, and repeats until underWay drops or limit passes. Each pass reads the conversion state, and that work lands on the conversion itself, even in quiet mode where no bar is drawn. I plan to replace the fixed sleep with session.WaitUntil, bounded by the time left before limit. Its predicate fires only when the conversion has stopped or, when a bar is shown, when the percentage has passed the one last drawn. The percentage sum moves into a small Percent helper so the predicate and the loop body share it. I still need to check how often WaitUntil tests its predicate, since that sets how much interference really remains.

For edge cases: before the conversion starts Percent returns -1, which never exceeds the starting shown of -1, so nothing draws early. A percentage of 100 is never drawn. That means if the state reads 100 while underWay is still true, the predicate stays true and the loop spins until the flag drops. That is probably brief, but worth watching. The outer loop re-checks limit, so the timeout holds. A test should pin down that the bar still advances monotonically, that quiet mode waits only for the end, and that a stalled conversion still times out at limit.